The open-and-upgrade test file has drifted from the project's formatting style, and so have several sibling test files. A namespace-closing comment has only one space before it. Trailing comments in a case table are padded into a column. A few calls run past the line limit or are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the project's formatter over these tests gives no changes. Test behaviour must not change. This matters because otherwise every later edit to these files carries unrelated whitespace churn and makes review harder.

The tests in TOpenUpgradeTest are correct, but their layout does not match what the formatter produces. The namespace closer ends with "} // namespace" using a single space, while the style wants the wider gap before trailing comments. The case table in OlderStreamsAskOnlyWhenTheProductAndTheCallerWantTheQuestion aligns its trailing comments into a column. The formatter instead puts a fixed gap after each line's own end. Two expressions are too long or wrapped by hand: the "inconnue.wqa" case, with its Project call and lambda, and the `stream` initialiser that calls Project with the Validate lambda.

I want to reformat rather than rewrite. I could shorten the lambdas or pull them into named helpers, which the code would make easy. That would change the shape of the tests for no functional gain, and it would not match what the other test files get. The same pass is being applied there: the end-to-end open test, the TProject builder and the measures fixture. So the aim here is simply what the formatter emits, with no hand-tuning that it would undo on the next run.

The risks are small but real. Inside the Case aggregate, a line break must not regroup or reorder initialisers. The "inconnue.wqa" entry still needs its filename, the Project result, VocationRefused and true, in that order. In the stream table I must change only spacing before the comments, and leave the booleans, the confirm values and the expected question vectors as they are. The French message literal must stay byte-for-byte the same, including its accented characters and the trailing newlines.

No new test is needed, because behaviour is unchanged. The existing cases are the check: they should build and pass exactly as before. Running the formatter again over the file should then produce nothing, which confirms the file has settled into the project style.